When the window is busy and its frames come late, for example while dragging the Search cursor over thousands of icons, icon glides take one step per late frame. A one-second move stretches over many late frames, and the desk lags behind the cursor. Each glide should end at its duration, within a frame, however late the frames run.

Right now moveTo splits a duration d into steps_ steps of delay_ seconds each. Every call to step() then does ++step_, so progress counts frames and not time. If each frame arrives late, the glide still needs steps_ frames to finish, and its real length is steps_ times the actual gap between frames. To fix this, moveTo should record start_ from the scheduler's time. step() can then work out which step the move has reached, floor((now − start_) / delay_) with a small epsilon, and capped at steps_. It should jump to that step, or to step_ + 1 if that is further, so a fast frame still makes progress. I prefer this to changing delay_ or dropping frames because the eased path keeps its shape and late frames just skip ahead along it. The header comment needs to say the move ends a frame at most after its duration, and start_ needs declaring there.

A test should drive a scheduler whose time jumps. At several late times each frame should show the eased position for that moment. Just before the duration the glide should still be running, and just after it the glide should be done at its target with nothing left pending. A desk-level test should check that many glides end on time and that the partial paint matches a full paint.